Moving the low-pass or high-pass tone filter corner while audio plays has no defined timing today. Nothing requires the corner to glide rather than step, so an automated or dragged filter knob can click or zipper inside the feedback loop. I want a corner change to move smoothly and predictably over 30 ms, in both directions and for both filters, like the existing 30 ms fade when the tone filters switch in and out. That timing should be held by a test so it stays fixed. Reset must still leave the engine sounding exactly like a freshly prepared one.

The tone filters are one-pole filters. The neighbouring test shows they already fade in and out over thirty milliseconds. What has no pinned behaviour is a change of the corner itself. Probably the coefficient is recomputed from the new Hz and applied at once, which puts a step into the filter in the middle of a signal. I want the coefficient to move in a straight line from the old corner to the new one over 1440 samples, updated every sample, and then hold. A ramp linear in the coefficient is simple and deterministic, and it matches the existing fade length. Smoothing the Hz value, or applying the change once per block, would tie the glide to block size and make it hard to state exactly.

To test it I feed a tone at half the sample rate, alternating +0.5 and −0.5, through transparentWet (1.0). That path delays it by 48 samples. At Nyquist a one-pole of coefficient c passes c / (2 − c) through the low-pass and 2(1 − c)/(2 − c) through the high-pass. The filter state settles within a few samples, so the ratio of output to the delayed input reads the coefficient almost directly. I settle for 4800 samples at the old corner, then call setParameters with the new corner. Over the next two ramp lengths I check that the ratio follows from + (to − from)·min(1, (n + 1)/ramp) within 3e-3. The (n + 1) states that the first sample after the change already takes one step. The second ramp length checks that the glide stops at the target and does not overshoot or keep creeping.

I cover raising and lowering both filters: low-pass 1000↔4000 Hz and high-pass 500↔2000 Hz. A sign error or a clamp that only works one way would then show up. onePoleCoefficient has to be usable from the test, so the expected values come from the same formula the engine uses.

Reset now has one more piece of state, a corner glide that may be in progress, and it must clear that too. I also want the reset test to load every slot of the delay lines with loud audio. Running it at 8 kHz with a longer noise burst does that. The test still compares bit for bit against a fresh render at the same rate.